The first time an IMAP folder is looked at, only the newest messages up to the requested minimum are taken. The rest of the folder arrives only after further requests, so a freshly added account shows a partial mailbox for a while. The first look should mirror the whole folder whatever minimum is asked for. Newest messages should be stored first so recent mail shows up early. For accounts with huge folders, an optional per-account `syncDays` setting should limit the mirror to messages the server received within that many days. The tests should cover both cases.

Right now the sync test expects the first message-list request on INBOX, with a minimum of 2, to bring in only m2 and m3, the two newest. A second plain request then fills in m1, and a third request is needed to show that an unchanged folder ends at its modification sequence. So the minimum controls how much of an unseen folder the first look takes, and completeness depends on the client asking again. For a mirror that is the wrong default: anything that reads the store right after the first sync sees a truncated folder and cannot tell.

What I want is for the first look to take everything, with the minimum no longer capping it. I could keep the minimum and have the client loop until the folder is full, but that pushes the problem onto every caller. Taking the whole folder in one go is simpler to reason about. The cost is very large folders. For those, the natural limit is age rather than count, so accounts get a `syncDays` number. Counting back from the server's received time, not the Date header, makes the cut independent of what senders put in their mail. In a Maildir that received time is the file's modification time, which the test can set directly.

Order matters for a big first sync. Messages should be stored newest first, so a user watching the folder fill sees recent mail before old mail. The test can check this through local ids. If the highest server UID has a smaller message id than the lowest UID, the newer message was stored earlier. I'll collect ids in a map keyed by UID and compare the last entry with the first.

For the test data I'll write 2000 messages straight into a `.Big` Maildir folder for ann. Writing them directly is much faster than appending over IMAP and lets me backdate the first 1000 by 60 days. A per-message second offset keeps the times distinct. There are a few edge cases. The folder persists between the two data rows, so I only create it if it does not already exist. When the test runs as root, Dovecot needs to own the files, so I chown the tree in that case. Each row adds its own account with its own settings, waits until it is mirrored, lists folders, then lists messages in Big. With no setting all 2000 should arrive. With `int:syncDays=30` only the 1000 recent ones should. In both cases big1999 and big1000 must be present, and big1000 is the oldest message inside the window.

Beyond the server-side change, the account tool has to accept the new setting. It goes in as a Number entry under the IMAP provider, next to timeout, and the usage text lists it. How the server reads and applies the value still needs a look where the IMAP fetch range is built.

In the existing sync test, I'll change the comment and the expected set after the first look to m1, m2 and m3. I'll drop the now-redundant fill-up request and keep the check that an unchanged folder still yields three messages. The new test declares the data function and test slot and needs `unistd.h` for `geteuid`.